Token requests for OAuth sign-in and refresh ignore the proxy configured on the OAuth client and always connect directly. Users who sit behind a proxy cannot redeem an authorization code or refresh an access token. Both sign-in and refresh should honour the client's proxy setting.

Today both the token refresh in TAccessTokens::Refresh and the code redemption in the sign-in job post through HttpsClient, which is built from a request timeout alone. OAuthClient carries a proxy, but nothing passes it to the HTTP layer, so token endpoints are reached directly. The sign-in Job even gets its client copied in only after construction, in Start, so at the point where it builds its HTTP client it has no proxy to give. I am replacing HttpsClient with a TokenClient that takes the timeout and the proxy. The reply type becomes HttpReply.

The Job constructor will take the OAuthClient and initialize both `client` and `tokens` from it, and Start will stop assigning job->client afterwards. Member order matters here: `client` is declared before `tokens`, so it is fully set before `tokens` is built. Refresh passes client.proxy. The certificate test constructs the client with an empty proxy, and it should still show that an untrusted endpoint is rejected before anything is posted. Other callers of the old client probably need a look too.